The 100-point tick-mark spacing on the status bars is defined twice, as a private tick_step in the geometry code and again in the drawing code, so the two could drift apart. It should be defined once and shared. While touching this, the long count_if lines in the status bar test should be made easier to read.

Today tick_mark_offsets places offsets at every tick_step below the maximum. Separately, draw_hp_bars walks its own mark counter, which starts at its own tick_step and advances by it, to decide whether each offset is drawn bright or dark relative to bar.value. Both tick_step values are 100, but nothing ties them together. If one of them changed, the drawn tick colours would stop matching the tick positions. I'll expose a single constant, tick_mark_step, in the header next to the tick_mark_offsets declaration and update its comment. Then I'll drop both private constants and use the shared one in both places. I'm keeping the mark counter rather than working the step back out from each offset, since the offsets are rounded pixel positions. I'll also name the long density condition too_dense. Its checks, the maximum <= step early return, and the int64_t arithmetic stay as they are, so behaviour doesn't change.

The test change is purely cosmetic. The grey and green pixel predicates in StatusBarShowsIconsTimeAndPingAverage become named lambdas, so each EXPECT_GT fits on one line. The thresholds of more than 20 pixels stay as they are, and so do the assertions.